When there is no recording loaded, at startup, after New, or while the user changes the time base, mode or trigger, the oscilloscope's time axis doesn't reflect what the current settings would capture. After New it can even keep the zoomed range of the recording that was just closed. Without data, the axis should show the span the time base would record, at 1:1 zoom. It should start at the pre-trigger point when the trigger is on, and use the recorder axis in recorder mode.

Today `clear()` only empties the series, marks the bar as having no data and invalidates the chart. It deliberately leaves the time axis alone, so the next frame of the same duration keeps the user's zoom. I want to keep that. But it means that with no data at all the axis shows whatever it showed last, or nothing sensible at startup. I'll add `showSettingsRange()` to the view. It takes the quantised sample period from the model's rate and returns early if the period isn't positive. The first time is minus pre-trigger samples times the period when the trigger is on, otherwise 0. The span is max(length − 1, 1) periods, so a one-sample length still gives a nonzero range. It then sets the axis type (atRec for mmRec, otherwise atOsc), sets the zoom step to kZoomOneToOne and sets the range span starting at that first time.

I call it once in the constructor. I also call it on timeBaseChanged, modeChanged and triggerChanged, but only while `m_bar->DataPresent()` is false, so a live recording's axis and zoom are never overridden by a settings edit. New probably goes through clear, so the panel's New handling likely has to call this too. I still need to check where it does that. A test should pin down that after New from a stored, zoomed recording view, the data source is none, no data is present, and the time view equals the fresh one. It should also check that the marker time comes back within a pixel.